The piecework record dialog has no way to mark a record as made in overtime. Such work should be paid at the book's price of the day times the overtime kind's rate (workday, rest day or holiday). The operator should be able to choose the kind. When the rate has no value, the dialog should say why.

Today the dialog prices a process straight from the book. FillUnitAndPrice puts the book's price of the day into edtPrice and writes any provisional or refusal note under the process. Nothing records whether the work was overtime, so an overtime record is paid at the normal price. The records layer is gaining a jbkind on PieceworkRow, plus helpers for each kind's text, rate and price. The dialog needs a field to choose the kind. That field loads from row.jbkind and reprices through FillUnitAndPrice whenever it changes, except while Loading. I keep that repricing in one place by wrapping the book price rather than adding a second pricing path. With no overtime the book price passes through unchanged. With a kind, the rate is looked up for edtDt's date. If there is no rate, the reason goes into lblGxNote and the book price stays. Saving should be refused for the same reason, which SaveRecord still needs to check. If there is a rate, the note shows the kind and the rate.

Most records are made in normal hours, so the combo takes only click focus and Alt+J. It still sits in the tab order, but Enter and Tab walk past it. The header only needs a forward declaration, the member, and the two private helpers. Tests should pin these down: loading a row with each kind selects that kind, and an unknown kind falls back to 否. Changing the kind reprices using the day's rate. A missing rate leaves the book price and shows the reason.